The test that plays the quoted game runs from the documentation replays each match inside a forked child of the test binary. That child builds a Game through the compile harness, resets it, prints the configuration, starts the match and steps until the scores are printed. It is our own copy of the game's start-up sequence, and it can drift from what the real program prints. The quoted runs should be checked against output produced by a real executable, with the whole command line given to it as a reader would type it.

Today playMatch calls runInChild with a lambda. The lambda chdirs into kExamples and exits with 126 on failure. It then calls harness::makeGame(words), reset, printConfiguration and startMatch, loops on step until scoresPrinted is set, and clears theGame. Because the test copies the game's sequence by hand, a change in what the program prints before its window, such as the compile banners, may never reach this test. The fix is to run the headless runner, QUORVINE_HEADLESS, through runProgram with the words and kExamples as the working directory. That drops the include of CompileHarness.h and unistd.h in favour of support/Subprocess.h. I could instead launch the windowed binary, but that needs a display to reach the match. The headless runner prints what the game prints before its window, then the match as key S starts it, then the final table, which is exactly what the quoted blocks hold.

The header comment needs rewording so it describes the runner rather than "without a window". The runner has to print what the game prints before its window at every debug level. A test elsewhere should pin that down: at -D 0, 2, 6 and 60, the headless output must equal the real binary's output with no display, followed by the final table, and the runner must exit with status 0.